Many dialogs and forms run a small database step inside the same try/catch block, which catches DbError and calls ShowError with the error message. That boilerplate is copied everywhere, including twice in the stock-location info form, and it is easy to get slightly wrong. Every such handler should report database errors the same way with less noise, and the behavior users see should not change.

In the location info form, FormShow opens the warehouse list (select ckmc,fzr,lxdh from ckxx) into AQRTemp3 under a WaitCursor. DataSource1DataChange fills AQRTemp4 with the serial numbers for the current store and then sets the memo and the count label. Each body sits in a try that catches DbError and shows e.message(). The same shape repeats across many forms, sometimes with the exception named err, sometimes with a return inside the catch. I want one helper in Guarded.h that takes a callable, runs it, catches DbError, shows the message, and returns whether the call succeeded. The bool return lets callers such as the POS settings save and the password change keep their early return by writing "if (!Guarded(...)) return;".

I capture by reference so the lambda sees locals such as stores and column. Keeping WaitCursor inside the lambda keeps it scoped the way it was. A return inside the body now leaves the lambda instead of the function. That matters in TValueEntryDialog's save, but the work after its block ends there too, so the effect is the same. Here only DbError is caught, as before, and other exceptions still pass through. I need to include Guarded.h in each file. A test should check that a thrown DbError shows its message and makes the helper return false, and that a body that completes returns true.